Saving the settings quietly damages connections. When a value contains a line break, the line break is stripped and the altered text is written back. The worst case is a password whose stored text decodes to something with a line break: after the next save it no longer matches the original. The user never learns that anything changed. A saved password that was read intact should come back unchanged. Any other value the settings file cannot hold should be left out rather than altered, and the user should be told which connection lost which value.

Today `WriteConnectionSections` passes every text value, including the encoded password, through `writable`, which removes `\n` and `\r`. That keeps the write from failing, because `IniFile::writeString` throws on a line break. The cost is that the row is quietly altered. For the password this is worse than it looks. `ReadConnectionSections` decodes the "pwd" text with `DecodePassword`, and that text has no line break of its own, since it came from a single line. It can still decode to one. On save, `EncodePassword` is applied to the decoded value, and the result probably carries the break again. `writable` then strips it, so the stored password changes after one load-and-save round trip without anyone editing it.

I won't make the write throw. The caller runs it as a step after the ini is written, and a failure there would drop every connection, not just the bad one. Stripping is the wrong trade as well, because it writes a value the user never entered. My plan has three parts.

First, on read, when the decoded password fails the new `IniFile::canKeep` check, I keep the raw "pwd" text beside the row. On write, if that stored text still decodes to the row's current password, I write it back verbatim. Otherwise the user has changed the password, and I encode the new one. Comparing by decoding means the editor doesn't need to track edits.

Second, every other value, and a re-encoded password that can't be kept, is omitted from the section instead of truncated. On the next read it then comes back empty, which matches the existing rule that absent keys give empty texts.

Third, the function returns a list of messages, each naming the connection and the keys left out, and empty when nothing was left out. The caller in `TfVornalex::ZybStorageAfterWriteIni` shows the list through the prompter instead of raising. The header comments for both functions need updating to describe this behaviour.

There are some edge cases. If the name itself is the value left out, the message still quotes it, line break included. `checked` is a bool, so it is always written. The stored password is kept only when it is actually needed, so ordinary rows are unaffected.

Tests should cover four things. A "pwd" text that decodes to a line break must survive a read-write cycle byte for byte. An edited password must be re-encoded rather than replaced by the old stored form. A name or other field containing a line break must be missing from its section, and the result must name the connection and key. The result must be empty when every value fits.